When a year calendar is scanned for a birth whose moment is uncertain, each natal degree searches for its edge instants from scratch. Neighbouring degrees lie within a step or two of each other, so the angle is recomputed again and again at nearly the same instants. Scanning many births over shared year moments also reopens the library files for every birth. Both waste time. Searches should reuse angles already computed, and a batch of births should keep the files open for the whole batch.

Today edgeInstant is a free template in an anonymous namespace. It gets an angle function and two EdgeProbe ends, and runs regula falsi with the Illinois step until the low end is within EdgeTolerance below the edge (fromBelow), or the high end within it above. Every probe it evaluates is thrown away. The next degree's search in the same grid step starts again from the step's ends, even though its edge is usually a degree or two away and the earlier probes already bracket it closely. I will make edgeInstant a member that takes the step index, and keep a time-ordered vector of GridProbe per step in m_stepProbes, sized to m_gridSteps. The search finds the first stored probe past the edge. It brackets between that probe and the one before it, and inserts each new probe in time order with upper_bound. If no probe, or the very first one, is past the edge, it returns an end of the step. This only works if each step's probes include its ends before any search, which I still need to check where the stretches are found.

Separately, ScanYearWith currently opens a LibraryFilesGuard itself. I will move the guard into ScanYear, so callers that scan many births hold one guard around all of them. The header comment must say so, and those callers still need a look. Tests should check that the edges found do not change when degrees are searched in any order, and that neighbouring degrees in a step end up with fewer angle evaluations.